A paragraph made of many short font runs, such as a bold word after every plain one or a link in every sentence, takes far more memory than its text needs. Every run carries a full copy of its font: the font description, metrics, link and link fonts. A large page of this kind can exhaust memory during loading and layout. The cost per run should be a few bytes, with repeated fonts stored once, while layout, links, images and character dropping behave exactly as before.

Today `TSection::Fonts` is a vector of `TFontObj`, and each element holds its start position `Pos` as well as the whole font. `ChangeFont` builds a new `TFontObj`, copies `Link` and `LinkFonts` from the last run and sets `Pos` to the buffer length. If the last run starts at that same position it overwrites it; otherwise it appends a copy. `SetLink` changes the last run in place. So a page of "<b>x</b> y" repeated many times holds a complete font object for every run, even though it only alternates between two or three fonts.

My plan is to split a run into its position and a `std::shared_ptr<const TFontObj>`, and to let runs that use the same font point to one object. To find an equal font I keep a short list of the most recently used distinct fonts, eight of them, and compare with a new `SameAs`. It checks `Id`, `Font.Info`, `Font.Background`, `Shift`, and the link's `Url`, `Target`, `ID`, `TabIndex`, plus `LinkFonts`. I leave out `Metrics` and `LineHeight` because they follow from the font that `SetFont` measured, so they should agree whenever the rest does. A global intern table would also work, but it needs hashing or ordering over `TMyFont` and the link fields and would grow for the whole section. The alternating pattern that causes the problem only ever involves a handful of fonts, so a small recent list catches it cheaply. On a hit I rotate the entry to the end. On a miss I drop the oldest entry once the list is full and append the new font. Either way the font to use is `recentFonts_.back()`.

Because shared fonts are immutable, `SetLink` can no longer edit the last run. It now copies `*Fonts.back().Font`, sets or clears the link, and passes the copy back through the same helper. `ChangeFont` has just added a run at the current position, so this one replaces it instead of adding another. I put the "same position replaces, otherwise append" rule into that single `AddRun` helper, together with an `empty()` check for the first run from the constructor. In the constructor I compute `LineHeightProp` from `first.LineHeight` before moving `first` into the helper.

Links are the edge case. Each anchor probably carries its own `ID` or `TabIndex`, so every link stays its own font object. That is fine, because it costs one font per link rather than one per run. `Finish` clears and shrinks the recent list so that only the runs keep fonts alive. `DropCharacters` keeps its logic and only works on `TFontRun` now. Remapping `Pos` and merging runs never touches the shared fonts. `FontAt` dereferences the pointer, and `NextFontChange` only reads `Pos`.

Every other reader of `Fonts` has to change. The line builder reads the size of the first font through `Font->Font.Info.Size`, and `AddImage` takes `InLink` from `Fonts.back().Font->IsLink()`. The rest of the project still needs a look for code that uses `Fonts` elements as a `TFontObj` or reads `.Pos` from a font. `TFontObj` loses its `Pos` field.

The test should build a paragraph of about a thousand repeats of bold, plain and link text. It then checks that the section has more than 2000 runs, and that the number of distinct font pointers stays at or below one per link plus the size of the recent list. That shows sharing works without tying the test to exact counts.